In report form 516, the week-day group box (Lun through Dom) is so narrow that the day names and the controls under them run right up to its border and look clipped. The group box should be wide enough that they end clearly inside it.

Today fraWeekDays is built with tw(120, 3250, 3500, 2000). The lblWeekDays caption inside it starts at 400 with width 3080, so it ends at 3480 twips, only 20 twips short of the 3500-wide frame's edge. With real font metrics, the last name ("Dom") and probably the rightmost column of the four-row grid built in the loop below touch or cross the frame's border line. Moving or shrinking the label or the grid would break the way the day captions line up over their columns, so I would rather widen the frame alone, to 3650. That leaves the label and grid where they are and gives about 170 twips of margin on the right. I'll add a short comment saying why the frame is that wide.

The frame's right edge moves from 3620 to 3770 in form coordinates. I still need to check that no sibling control on the form starts in that band, and that the form itself is wide enough to hold the frame. The other report forms are getting the same kind of width fix, but they don't affect this frame. A layout test should check that lblWeekDays and the grid's rightmost widgets end strictly inside fraWeekDays, with some margin left over.